The test suites have grown into many small tests that each build their own fixtures and servers to check a single point, and closely related checks are scattered apart. In the HTTP client tests, the closed-port case sits alone in its own suite, away from the other refusal case it belongs with. I want related checks grouped into fewer, clearly named tests, with every existing expectation kept. The goal is a suite that is easier to read and costs less setup per run, with no loss of coverage.

Right now `RefusesACertificateFromAnUntrustedAuthority` starts a `TlsTestServer` called `stranger`, sends to it through a `CurlHttpClient` that trusts only the system store, and expects `HttpError::Kind::tls`. Much further down, a separate fixture-less test, `CurlHttpClientErrors.ReportsAClosedPortAsAConnectionError`, starts another `TlsTestServer`, stops it, sends with a fresh default `CurlHttpClient`, and expects `HttpError::Kind::connection`. Both tests are about how the client fails before it ever gets an answer, so they belong together. The same pattern shows up in the token, credentials-manager, poller and keychain tests, and I am folding those together in the same way.

I'm moving the closed-port check into the untrusted-certificate test and renaming that test `RefusesAnUntrustedCertificateAndReportsAClosedPort`. It reuses `systemTrustOnly` instead of building another client. A refused TCP connection fails before any TLS handshake, so the trust setup probably has no effect on the result. The stopped server `closed` is a separate instance from `stranger`, so the two cases don't share a port. The assertions stay the same: `ASSERT_FALSE` on `has_value()` so that `error()` is never read from a success, then `kind == connection`. The `CurlHttpClientErrors` suite goes away completely. One small difference: the check now runs inside the `CurlHttpClientTest` fixture. I should look at what that fixture's setup does, but a closed-port send should not depend on it.

While I'm here, I'm tightening the comment on `readRequestPath` to one line. It keeps its meaning: the path of the next GET, no body read, and nothing returned once the peer closes or 10 s pass. The tests have to keep the expectations they had before, and I can check that by confirming every former assertion still appears in some test.